When choosing the note metre, the pickup check before the first tracked beat works out the first note's start on its own by scanning the notes, while the pulse grid already finds the first note for its own lead-in. Two separate answers to "where does the first note start" can drift apart. The metre should rely on the grid's first-note position so both agree.

Right now `ChooseNoteMetre` loops over `notes`, keeps those with finite start and end, end after start and start at or after zero, and takes the smallest `envelope.FrameOf(note.start)`. That value feeds the pickup test against `beats.front()` minus half a division. `MakePulseGrid` already computes the same thing from `starts.front().seconds` for `leadSteps`, but it only stores the rounded grid point in `firstNote`. Since the exact frame is thrown away, the metre code has to recompute it with its own filtering, which may not match how the grid chose its starts. I'll store the unrounded frame on `PulseGrid` as `firstNoteFrame`, set it in `MakePulseGrid`, and use it there for both `firstNote` and the `leadSteps` test. Then `ChooseNoteMetre` reads it, and its loop and `<limits>` include go away.

The default has to be infinity, as the old local was. If the grid never sets the field, the comparison against `beats.front()` stays false and no lead is written. A test should give a tune whose first note comes a division before the first beat and check that `leadBeats` matches the grid's lead-in.